While the pointer rests in a scroll band and the article is already at that end, every scroll-timer tick still tells the host the page scrolled, so it redraws for nothing. A tick that moves the text should still redraw, and a tick that moves nothing should not.

Tmr_ScrollTimer works out a new TxtImageTop from ScrollStep and clamps it. For tag 1, that means `n < 0 ? n : 0`. At the top this gives the same value again. Even so, every tick that reaches the end of the function calls host_->scrolled(). The host cannot tell a real move from a tick that changed nothing, so it redraws on each one while the pointer waits at an end.

I could add an end check to each direction's branch. It is simpler to note TxtImageTop before the branching and notify only if it differs afterwards. One comparison then covers both directions and any clamping. The early stop-and-return path does not change. On a tick where the pointer has just left the panel, the timer stops, but the step still runs, and it still notifies if the text moved. I compare only TxtImageTop, on the guess that the other scroll state follows it.

A test should use a host that counts calls. Pushing toward an end the text is already at should give no call, and a tick that really moves should give exactly one. After scrollBy to the end, a further tick should add none.